Save As, including the Save As offered when saving at quit fails, currently writes a task list over any file the user picks. That includes the program's own files: the options (opt_pro.dll), the saved servers (myserver.dll), and the files in the data folder and its Logs and History subfolders. Overwriting one silently destroys the user's settings or records. Such a target should be refused with a stop box telling the user to choose another file, and the existing file should be left untouched. Ordinary task list files, including the data folder's own tasks_pro.tsk, must still save as before.

Today the file-name helper file only proposes a dated task list name. The file picker's own replace question does not know what a file is, so nothing stops a task list from being written over opt_pro.dll, myserver.dll, a log list or a history. I'm adding a predicate, IsKeptByTheProgram(path, dataFolder). The save path (SaveTaskListToFileAndSay) will call it and show the stop box. The predicate refuses opt_pro.dll and myserver.dll by name in any folder, because the test includes another data folder's opt_pro.dll. For other files, it refuses only an existing file whose parent is the data folder (except tasks_pro.tsk) or whose parent is that folder's Logs or History subfolder. New files, and files in other subfolders such as Data, stay allowed.

Paths can come in as "Logs/../opt_pro.dll". I compare the result of weakly_canonical and fall back to lexically_normal if that fails. The data folder ends in '/'. Resolving dataFolder plus "tasks_pro.tsk" and taking its parent_path avoids trailing-separator mismatches. Tests should cover each refused kind with its bytes kept, the message text, the at-quit case, and allowed saves including TaskListPath().